When a row in section 4.1 has a share that cannot be computed, the print run stops with an error. That part works. But the error is only caught partway through drawing, and the tests only check that no PDF exists afterwards. They never check what happens when the target file already holds an earlier statement.

The error should be found before anything is drawn. The same message should come back from drawing and from the print run, and be shown once. An existing PDF at that path must stay exactly as it was, never replaced by a half-finished statement.

Today `PdfRun` builds a request pointing at "out.pdf" in a fresh directory and calls `runPrint`. About the file, the participation test then only asserts that it does not exist. That check cannot tell "never touched the file" apart from "overwrote or truncated it, then removed it". It also says nothing about a user who prints over an earlier statement.

The share error itself is thrown from `tableRows` during table drawing. So it surfaces after pages may already be under way. Moving the check ahead of drawing lets the drawing step return the error with nothing drawn. The run can then refuse before the output is opened.

In the fixture, I let `PdfRun` take optional earlier contents and write them to the PDF path before the run. I add a `written()` reader so the test can compare the bytes afterwards. Comparing the exact bytes is stronger than checking existence or timestamps. An empty default skips writing, so the other tests keep starting from an empty directory.

The request also needs a fixed environment, the same `testEnvironment()` the `printStatement` helper now uses. That keeps system fields and stamp time deterministic across both paths.

The test should pin several things. Calling `printStatement` on the bad declaration gives an error starting with "Раздел 4.1, строка 1: значение \"сто\"" and an empty item list, which proves nothing was drawn. The run's status is Failed, and its error equals that same text. Exactly one message is shown, with that text and the caption "Ошибка". The file still reads "an earlier statement". Whether `runPrint` really avoids opening the target before drawing succeeds still needs a look on the print side.